When the window is started from the desktop menu or a file manager, its working directory is the home folder, so it writes kurumu.ini straight into ~. Such starts should keep settings in ~/.config/kurumu/ (or $XDG_CONFIG_HOME/kurumu/) and carry over any existing ~/kurumu.ini once.

Today the form loads and saves settings through kSettingsFileName, a bare relative name. That means the file is whatever kurumu.ini sits in the current directory. Command-line starts rely on this, so I keep it as the default. A desktop start has no meaningful directory, though, and litters the home folder. The desktop entry should pass an explicit --from-desktop argument instead of me guessing from the environment. In this header I declare settingsFilePath(), which returns the path in use, and keepSettingsInConfigFolder(), which switches that path. frmMatome's load and save then call settingsFilePath() instead of the constant.

For the config folder, an XDG_CONFIG_HOME that is empty or relative falls back to ~/.config. The folder is made if missing. An old ~/kurumu.ini is copied only when the new file doesn't exist yet. I copy rather than move so other tools or older starts still find theirs. runWindow must skip the flag when it collects paths, and the batch parser must list it for --help. Tests should pin down the XDG fallback, the copy happening once and only once, and that the original file is left alone.